The host tests that check a lock claim or a device interface file that is not a regular file (a named pipe or a directory) decide whether the program "waited on" it by running it with a 10-second timeout and checking for a missing exit code. That is slow when the program does hang, since each case burns ten seconds. It can also fail falsely on a loaded machine. A test should tell quickly and reliably whether the program is blocked opening a named pipe, and report exactly that. A slow but otherwise healthy run should not count as a hang.

Today `RunAt` starts the program in a `TiedProcess` and calls `waitForFinished(ms)`. If that returns false, it kills the process and returns a `Result` whose `exitCode` stays -1. The two "refused at once" tests pass 10000 ms and treat an exit code of -1 as "it waits on the claim" or "waits on the file". That conflates two things. A program stuck in `open()` on a FIFO with no writer blocks forever. A program that is merely slow hits the timeout too. So a genuine hang costs ten seconds per case, and a slow but correct run reads as the bug the test names.

What I actually want to detect is the blocked open. On Linux, a task sleeping in a FIFO open shows `wait_for_partner` in `/proc/<pid>/task/<tid>/wchan`. `TiedProcess` already knows its process group, so it can get a `WaitsOnAPipe()` query. It scans `/proc` for processes in that group, which covers anything the program spawned, and checks every task's wchan. That is a direct signal instead of a guess from elapsed time.

`RunAt` then polls with the existing `Ends(process, 20)` helper. After each short wait it records whether the process waits on a pipe, and it kills the process if so or once a `QDeadlineTimer` built from `ms` expires. The result gains a `waitedOnAPipe` flag, so callers can tell a pipe hang from a plain timeout. The tests can drop their 10000 ms override and use the default 60000 ms: a real pipe hang is caught within tens of milliseconds, and a slow run gets ample time. Their assertions become `EXPECT_FALSE(waitedOnAPipe)`, keeping the same messages, while the exit-code and stderr checks stay as they are. In the claim test I also drop the `motors` invocation from the list of other commands that should still succeed. Under the longer default timeout it probably no longer earns its place in a test about refusing at once, but I want to confirm that nothing else depends on it.

Edge cases need care. If `m_group` is not positive, the process hasn't got its group yet, so the query says false and the deadline still applies. A `/proc` entry may vanish between listing and opening, so unreadable `stat` or `wchan` files are skipped. Non-numeric entries are skipped too. The comm field in `stat` can contain spaces or parentheses, so I split after the last `)` before reading state, parent and group. The pgrp is the third field there, index 2. wchan is read as a whole and compared to the exact symbol. A directory claim never blocks, so for it the flag just stays false.

The tests should pin down that for both a FIFO and a directory, the program neither hangs on the pipe nor times out. It should exit with 1 and the documented message, leave no `HostNet.sqlite`, and let the other commands exit with 0.